When a saved order book file turns out to be damaged, the steps that move it aside and build the operator message live only inside the order book's load. Other stored files found damaged should be handled the same way, with the same wording, without copying that logic into each caller.

Right now, when `readBook` reports a fault, `OrderBook::load` handles the damage itself. It splits `path_` at the last slash or backslash, using "." when there is none. It calls `moveAside` with the name plus ".uszkodzony". It sets `saveFailed_` and `keepFile_` when the move fails, and it builds the Polish message for `*why`. None of this depends on the order book except the two flags. I am moving the path splitting, the move and the message into a shared helper next to `moveAside`. The helper returns the message and reports success through an out-parameter. The caller still owns its state, so `saveFailed_ = keepFile_ = !movedAside` stays in `load`, and the method still returns false.

I chose a bool out-parameter over making callers test for an empty aside name. It states the meaning directly, and callers see the aside path only inside the message. The message text must stay exactly the same. A test should pin down three things: a path with no directory, a path using backslashes, and a move that fails. In the failing case the flags must stay set so the damaged file is not overwritten.